The pendant window always opens at one fixed size, and on high-resolution or large screens it is hard to read and operate. Users want to choose how large the pendant is drawn: as a percentage given on the command line with --zoom, or as a choice in the connect dialog that is remembered between runs. A hosted start should honour only the command line.

Right now `main` wires `env.runConnectDialog` straight to `runConnectDialog()`. That function builds a `frmConnect`, calls `LoadIni`, runs the dialog and copies the address, port, type and cancel fields into a `ConnectChoice`. Nothing about zoom flows through it. The parsed command line is going to carry `zoomPercent`, with 0 meaning none. The dialog gains a zoom combo, `setZoomPercent`, `m_lZoom` and a static `storedZoomPercent`. The startup code needs all of these: the option's zoom, the dialog's pick, and a way to read the stored value.

I give `runConnectDialog` an int parameter. I apply it after `LoadIni`, so the command line wins over the stored zoom that is shown in the dialog. `main` captures it in a lambda, and the result returns `m_lZoom` in `choice.zoomPercent`. I also put `cl->zoomPercent` and a lambda for `frmConnect::storedZoomPercent` into `env`. I pass a lambda rather than a value read up front, so a hosted start never touches the settings file.

Tests should fix the precedence. The command line comes first, then the dialog's choice, then the stored value. When hosted, only the command line counts, with 100 otherwise. Tests should also cover the parser's refusals for a value out of range, a value that is not a number, and a missing value.